When the desktop program's preferences keep the settings level at Basic with Force turned on, an unattended command-line run should still slice the settings folder's profiles exactly as they are. Today a stored Force probably puts default values into the settings above the level, so a style's expert-level value that is off its default may be lost from the G-code or overwritten in the profile files. The run should write G-code with the profile's own value, leave the profile files untouched, and not rewrite the preferences file.

Right now `MainUI::load_preferences` reads every row of `kChoices` and `kChecks` from the stored preferences. That includes `settings_level_choice` and `force_check`. It then calls `update_settings_activation()`. With Force on, that step puts the defaults into the settings above the chosen level. In a desktop session that is the intended behaviour. In an unattended run it quietly changes what gets sliced, and possibly what lands back in the settings folder. A command-line run should not depend on a UI toggle the user set in another context.

My plan is to take the level and Force out of the generic loops with a small predicate and read them separately. In an unattended run, a stored Force stays off. I prefer this to clearing Force in the stored preferences, because the preferences file belongs to the desktop program and the run must not change it. Gating only on the unattended path also keeps the settings-lock behaviour, where the level starts at Basic and Force starts off, in the same place.

The test should build a real preferences file under the private home: level 0, Force 1, and an `app_UUID` so the run probably has no reason to write a fresh one. It should then set `inset_surface_xy_mm` in the default style to 0.3, keeping the line ending, and take a new `before` snapshot of the settings folder, which the fixture probably compares afterwards. It then runs on the cube. It pins down three things: the exit status is 0, the G-code records `inset_surface_xy_mm = 0.3`, and the preferences file is byte-identical. Finally it removes `.fltk` so later tests start clean.